Decoding TNEF (winmail.dat) streams into the store has three problems. The 8-bit subjects, bodies and attachment names are stored as raw bytes whatever code page the stream names, so Cyrillic or DOS-encoded messages come out garbled. Large attachment data is held in memory more than once while it is written. The checksum is taken byte by byte, which is slow on big attachments. I want text decoded in the code page the stream or message names, large binary values written without extra copies, faster checksums, and an optional notification to the caller of `DecodeTnef` each time an attachment has been stored.

Today the decoder sums each attribute's bytes one at a time into a `uint16_t`. For `attAttachData` it copies the data slice into a `std::string` and puts it in the attachment's `PropSet`. `ToValues` then turns every pending property into a `StoredProp`, and `SetAll` hands them all to the store at once. So a multi-megabyte attachment exists in the stream, again in the pending property, and again in whatever SetProps builds. PT_STRING8 values go through untouched, and nothing reads `attOemCodepage` or `PR_MESSAGE_CODEPAGE`. The store then treats those bytes as its own code page, which its tests treat as Windows-1252.

For text, I want `CodePage()` to pick the code page in a fixed order. `attOemCodepage` covers the whole stream and wins. Next comes `PR_MESSAGE_CODEPAGE` from `attMsgProps`. An embedded message that names neither inherits its parent stream's code page, so the nested decoder needs that passed into its constructor. The store's `kStoreCodePage` is the fallback. I am deliberately not using `PR_INTERNET_CPID`. It describes the charset the body had as mail, and that can differ from the 8-bit strings in the stream. `ToValues` can then call `TextToStoreCodePage` on each value before it is set. The codec is probably shared with the MSG reader, but I still need to check that it leaves non-string types alone.

For large values, the attachment data should stay a `string_view` into the stream. A `borrowed` member on `PendingProp` carries it, added through a new `LegacyView`. This is fine because the stream outlives the decoding. When `ToValues` gets a sink, PT_BINARY values that are borrowed or at least `kLargeValueSize` go into a separate list rather than `out`. `WriteStreams` then writes each one through `OpenProperty(IID_IStream, MAPI_CREATE | MAPI_MODIFY)`, in chunks of at most 1<<30 so the ULONG count cannot overflow, and commits. A write failure becomes a named problem, with "no space" for `STG_E_MEDIUMFULL`. Borrowed data that takes the ordinary path, when `ToValues` is called without a sink, still has to be copied into the value's bytes first. Named-id handling stays ahead of this, so streamed values already carry the store's ids. I considered streaming every binary value, but small ones are cheaper through SetProps.

For the checksum, I can add the bytes eight at a time. With a 0x00FF00FF00FF00FF mask, each 64-bit word splits into four 16-bit lanes, and each lane gains two bytes per word. Over 128 words a lane can reach at most 128·2·255, which is still below 65536. So I fold the lanes into a 64-bit total after every block of up to 128 words and finish the tail byte by byte. Only the low 16 bits matter, so the final truncation gives the same result as the old loop.

The notification is a `std::function<void()>` passed through a new `DecodeTnef` overload. The old signature forwards to it with nullptr. `FlushAttachment` calls it only after `StoreAttachment` succeeds, and nested decoders get none, so it fires once per top-level attachment. The MSG reader is gaining a similar callback, so the two readers should probably behave alike.

Tests need to pin the checksum at lengths around the 8-byte and 1024-byte block edges and at large sizes. They should use all-0xFF data, the worst case for lane overflow, and a checksum off by one must still be rejected. Attachment bytes must match both through GetProps and through the property stream. For code pages, I need cases for 1252, 850 and 1251 named by `attOemCodepage`, the message's own page alone, `attOemCodepage` winning over the message's, and the store fallback when neither is named.